Tests that run work in a forked child get there in several ways. Some use a kill-while-working helper, and others call fork and waitpid by hand and decode the status macros themselves. Failure messages differ between tests and often show only a raw exit code. The tests should share one way to run, kill and judge a child, with a readable account of how the child ended.

Today this killed-writer test calls KillWhileWorking with a lambda that gets a report fd, a minimum report count of 1 and a random delay of up to 30000 microseconds. The SKilledChild it gets back has sFault, bSignalled and iExitCode. On failure the test prints only the bare exit code, which says little when the writer stops on its own. Other tests fork by hand, so each one repeats the WIFSIGNALED and WEXITSTATUS handling. I am moving this file onto the shared lxtest::ChildProcess. The child body receives a ChildSide and writes its reports to side.fd. KillAfterReport takes the same count and delay as before and returns an SChildEnd.

The assertions keep their meaning. A fault must still be empty. "Was signalled" becomes a nonzero Signal(), and the message now uses Describe() instead of the raw code. Records<uint32_t>() still supplies the frames, so the recovery checks after it stay as they are. The include switches from killed_child.h to child_process.h. The sibling chunk-store, reader and JP2 tests need the same switch. If anything else still includes killed_child.h, that needs a look before the old helper goes away.